The data update is slow at filling the big tables. Each downloaded record goes into the local database as its own built INSERT statement. For paged tables, the client also sits idle while the server prepares the next page. The wanted outcome is faster downloads that store the same rows.

Right now singleReplyStep reads a block, walks it with a RecordCursor to decode each record, and executes a fresh INSERT string per record. pagedStep does the same page by page, sending one request, inserting everything, then asking again. That costs statement building per row and leaves the server waiting. I want a singleReplyStep overload that takes a factory for a prepared RecordInsert and feeds it the raw record bytes. A shared insertRecords helper slices a block into whole records of recordBytes each, ignores a short trailing piece, and returns the count so the paged step can keep its status text.

I'm putting these beside inStepTransaction and deleteRows so both step files can use them. The old template overload stays for tables that still use converters. The warehouse, staff, flag, inventory and alternative-barcode steps switch to the new *Insert factories. A test should check that a block with a partial tail inserts only the whole records. It should also check that the stored rows match what the string converters produced.